Two problems with the noise-density and Allan-deviation CSV exports. First, when a run has no usable sample rate and the analysis works per sample rather than per second, the headers still say frequency_hz and tau_s. The numbers are then in cycles per sample and samples, so the columns are mislabelled. The headers should name the units the values are actually in. Second, a long noise-density spectrum is built as one big string in memory before anything is written. It should be possible to write it out in parts as it is produced, and to stop early if a write fails.

Today NoiseDensityCsv builds its whole result in a single std::string. The header is chosen only by whether voltsPerCode is positive. Then one row per bin from k = 1 is appended, giving frequency, power density and its square root, plus volt-scaled columns when volts is set. AllanCsv does the same with tau_s as its first column. Neither function knows whether the analysis ran per sample. In that case density.frequency(k) is in cycles per sample and p.tau is in samples, so the labels are wrong.

I am adding a perSample flag to both functions. For the density the header becomes cycles_per_sample, codes2_per_cycle, codes_per_rtcycle, and v2_per_cycle and v_per_rtcycle when volts is set. For Allan only the first column changes, from tau_s to tau_samples. That lets me build it as a prefix plus the shared rest of the header, instead of four full literals. The row values do not change; only the header names change.

For size, I am splitting the density writer in two. WriteNoiseDensityCsv takes a sink callback that receives string_views. It hands on the buffer whenever the buffer reaches kFlushAt (1 << 16 bytes), then clears it. It returns false at once if the sink refuses. At the end it passes on whatever is left, even a buffer holding only the header, and returns the sink's result. I keep NoiseDensityCsv as a thin wrapper that collects everything into one string, so callers wanting a string and tests still work. The wrapper ignores the return value, because its sink always returns true. A streaming writer for AllanCsv seems unneeded, since it has far fewer points.

Every caller needs the new perSample argument. The export path in the analysis dialog probably moves to the sink form, writing straight to a file and reporting failures through its new finishExport with a platform::FileError; that wiring still needs a look. Tests should pin down four things. The per-sample headers, with and without volts. The tau_samples Allan header. The exact match between streamed output joined together and the string form, for a spectrum large enough to cross the flush size more than once. And a sink that fails stops the writer, which returns false with no more calls to the sink.